Loading the configuration file works out the default settings twice. The defaults look at folders on disk, so each load probes the disk twice, and the two results could in principle disagree if those folders change in between. The defaults should be worked out once per load, while the settings read from the file, and the notice attached to the result, stay exactly as they are now.

In loadConfiguration a defaults value already exists before the file's bytes go into the QBuffer; it is probably what gets returned when the file cannot be read. When the bytes are there, though, the function calls readConfiguration(buffer, programFolder), which starts again from defaultConfiguration(programFolder) and repeats the folder checks. I want the line-reading loop (the TextReader with CrOrLfOrCrLf line ends, feeding each line to applyConfigurationLine) to work on a Configuration it is handed, so loadConfiguration can run it over the defaults it already holds and then set notice on that same value.

I keep readConfiguration as a public entry point that builds its own defaults and then runs the same loop, so its callers and behaviour stay as they are. The loop itself is a helper in an anonymous namespace, because nothing outside this file needs it. A test should pin down that loading a file still lets its lines override the defaults, that keys the file leaves out keep their default values, and that the notice is carried through. Where practical, it should also check that the default folder lookup runs only once per load.